The tarnveil-cli command-line tool can only speak English. The GUI editors can be translated, but every message the CLI prints is a fixed literal and cannot be translated. That covers the top-level usage text, the help and option descriptions of each command, the errors for bad fields, items or categories, and the verbose and dry-run reports of set and items. A user who runs the tool in another language gets English no matter what translation is installed. The CLI's user-facing text should reach translators and be shown translated at run time. Field names, option names and JSON keys must stay as they are.

Today the set command builds all of its user-facing text with QStringLiteral. That includes the "written" line for switch fields in changeText, the "given twice" and "no file given" problems in distinctFiles, the descriptions of --dry-run, --no-backup and --verbose, and the saved, nothing-to-change, refused and backup-failed messages in saveFile. It also covers runSet's application description, the help for its positional arguments, and its usage errors. None of these strings can be extracted or looked up in a catalogue, so they are English regardless of locale. The other commands and the usage banner in main work the same way.

I want one translation context for the whole CLI, "Cli", and I will call QCoreApplication::translate with it directly. The CLI code is free functions in a namespace, not QObject subclasses, so tr() is not available. A static context string keeps lupdate happy and lets every CLI file share one set of entries, which also merges duplicates such as "%1: %2\n". The usage banner is a file-level char array, so it can't call translate at that point. I mark it with QT_TRANSLATE_NOOP in the same context and translate it where it is printed. That file also needs the shared translations header, probably so the CLI installs its translators the way the editors do.

I have to be careful about what stays a literal. Option names such as "dry-run", value names such as "FILE..." and "FIELD=VALUE...", the ", " separator, JSON keys and the category slugs are part of the interface or the output format. They must not change with locale. The format "%1 (%2): %3 → %4" in changeText contains no words, so I keep it literal. The "%1: %2\n" patterns carry no words either, but I still route them through translate so a language can change the separator or punctuation. The placeholders must stay intact so .arg order still works. For strings whose meaning is unclear out of context, such as "empty" for an inventory slot or "%1 List #%2 %3", I add a disambiguation comment for translators.

One knock-on effect is in the items command. slugOf took a char16_t caption. If the category captions become QT_TRANSLATE_NOOP entries, they are probably plain char strings, so slugOf has to take const char* and use fromLatin1. I still need to confirm the captions are ASCII, so that the untranslated caption stays the stable command-line name and "balls-and-misc" does not change.

Several messages use curly quotes, such as “%1” is given twice. Moving them from QStringLiteral into translate's const char* means the source must be decoded as UTF-8. That is Qt 6's default for translate, but I should check the build and the extracted .ts entries so the quotes do not come out garbled. The long help strings are concatenated literals, and lupdate joins them correctly. The "\n" at the end of printed messages stays inside the source strings, so translators have to keep it.

Tests should pin down that nothing changes without a translation loaded. The help output of set and fields, the errors for an unknown field, a non-"on" switch value and a file given twice, and the dry-run and verbose output should all match the earlier English text byte for byte, curly quotes included. Option parsing with --dry-run and --no-backup must still work. A further check is that lupdate extracts the "Cli" context with these strings, and that loading a test translation changes at least one printed message.